When the client is slow or never answers a request to map a view, the host thread that asked waits forever, whether it is the session's own thread or a channel thread, and the session can wedge. An answer that arrives after the host has given up should not kill the session. A view of the process whose call is being served must be gone before that call returns, not merely requested. Clients should also be told why a machine description could not be used, both when they enumerate interfaces and when they attach one by path, instead of getting silent failures.

Today MapView has two waiting paths and neither has a limit. On the session's own thread it sends MapView and then loops in AwaitViewFromSessionThread on ReceiveSpinning until the matching ViewMapped arrives. It parks every other message in m_deferred. On any other thread it registers the callback in m_viewAnswers and waits on m_viewAnswered with no predicate timeout. A client that drops or delays the answer therefore hangs the caller for good. UnmapView just sends UnmapView with call 0 and returns, so the caller never learns whether the view is really gone.

The fix I want is a deadline, kViewPatience, shared by both paths. On the session thread I replace the spinning receive with a poll on the socket bounded by the time left. After that poll I call ReceiveMessage. A poll of zero means the deadline passed, and a negative result, probably an interrupt, just loops. On other threads I switch to wait_until with the same deadline. I pull the bookkeeping into ExpectView and AwaitView so mapping and unmapping share it. ExpectView returns 0 when the session is closed, so callback numbering has to start above zero, which I should confirm where m_nextCallback is set. Only threads other than the session thread register in m_viewAnswers, as before.

A timeout creates a new problem. Today OnViewMapped refuses any answer it was not expecting with "no view was asked for" and returns false. A late answer after a timeout would then end the session. So a timed-out callback goes into m_abandoned. When an answer with no tail arrives for an abandoned call, it is accepted and erased instead of refused. If that late answer is a mapping with a nonzero address, the call it belonged to has already failed with 0. Nobody will ever unmap that view, so I send UnmapView for it straight away. I do that outside the lock. When the send fails or the session turns out to be closed, nothing is abandoned, because no answer will come. AwaitViewFromSessionThread returns an engaged optional holding 0 on a closed socket or a malformed answer, so those cases skip m_abandoned too.

Unmapping splits by thread. OnServingThread is true on m_thread or when t_channelClient is this session. There, a view of the process whose call is running must be gone before the call returns, so I send UnmapView with a real callback and wait for ViewUnmapped under the same deadline. A view of another process, the driver attached to it, cannot be waited on safely, so that stays fire-and-forget and goes when that process gets to it. OnViewMapped and the new OnViewUnmapped both route to TakeViewAnswer, and the session-thread receive loop treats either kind as the answer for its callback. Wherever messages are dispatched by kind, ViewUnmapped needs an entry for the new handler.

Separately, the host can now report a description problem. OnEnumerate sends a Notice carrying m_host.DescriptionError() before its reply. OnAttach checks that the path fits kMaxFilePathBytes, refusing otherwise, then sends any MachineNotice text and replies. The host side probably uses the new FolderFault to explain which folder could not be made and why. HangUp shuts the socket down both ways, likely so the host can end a session from outside; its callers still need a look.

Tests should check several things. A client that never answers MapView gets 0 after the patience window on both the session thread and a channel thread. A late ViewMapped with an address is met with an UnmapView and the session survives. An unexpected ViewMapped still gets refused. Unmapping on the serving thread blocks until ViewUnmapped arrives. An overlong attach path is refused. Enumerate and attach carry the notice text when the description is faulty.